When several objects of the same kind each register the kind's event names, the first object to go unloads the event for everyone, and the survivors lose their sounds. Registering an already-held name also loads its sample data again. A name should stay loaded until the last object that registered it gives it up. Callers also need to know whether a registration took, so they only release what they hold. Separately, a chasing guard that is destroyed with the last scene after audio shutdown still tries to change the chase music, and that call should simply do nothing.

Today `RegisterEvent` looks the path up and calls `LoadSampleData` every time, then files the event under the name with `emplace`. The map therefore keeps the first event, but each repeat registration loads sample data again. `UnloadEvent` takes no account of how many objects share a name. It finds the event, unloads its sample data, releases all instances and forgets the name on the first call. With one registration per object of a kind, the first object destroyed silences the rest. The cause is that the map stores only the description, with no notion of how many holders it has.

I'll make each entry a small record holding the `EventDescription` and a user count. When the name is already held, `RegisterEvent` bumps the count and returns without loading again. Otherwise it loads, and claims the name with a count of one only when the look-up succeeded. It now returns a bool so a caller knows whether it owes an `UnloadEvent`. A failed path for a name not yet held still returns false and leaves the name free. `UnloadEvent` decrements and returns early while users remain, so only the last one does the real unload. An unknown name falls through to the existing unload path as before. `FindRegisteredEvent` reads the description out of the record.

I prefer counting inside the module to making each kind register once by itself. The objects already register per instance, and a count keeps them independent. Callers of `RegisterEvent` probably need a look so they pair unloads with successful registrations. `SetChaseMusic` gets an early return when `Module().system` is null, because a guard destroyed at exit after `ShutdownAudio` should not touch the music. Tests should cover:
- Registering twice and unloading once still plays the event, and a second unload forgets it.
- A bad path returns false and does not claim the name.
- `SetChaseMusic` after shutdown does nothing.